When the Program or Verify start command gets no reply, a single-unit or array run currently ends as if its ports never ran. The unit may have taken the command, so its ports may be running. Such a run should end as "Line Lost", carrying the error, in the port captions and in the run log records, not as a start that never happened.

Right now, when the start command fails, ProgramImage only sets run.started on success and otherwise moves straight on to run.ended. RunArray marks the panel startFailed, and LogArrayRun writes port outcomes only for started panels. That treats every failure as a refusal. A failure with ErrNoResponse, ErrWrongAddress or ErrWrongResponseId is different: the command may have reached the unit, and its ports may be running. I will add a helper beside StartUnitRun in the run-tally code. It checks LastErrorNumber against those three error codes from CommDefs, sets run.lineLost and copies LastErrorText into run.lostError. Refused starts keep the not-run verdict. Putting the check in one place keeps the single-unit and array paths in agreement, so each caller does not have to classify errors itself.

Both failure branches need to call it. The array log loop also has to write port outcomes when a panel has run.lineLost, or the lost ports would disappear from the log. I am assuming the verdict and caption code already maps lineLost to "Line Lost", but that still needs a check. A test should drop the reply to CmdProgram for one unit. It should then expect lineLost with a non-empty lostError, the LineLost verdict, all four captions reading "Line Lost", and four log records showing "Line Lost". The existing refused-start test should keep passing unchanged.